Connection settings are still a raw settings struct. Its TCP port is kept as text, and callers copy fields into it by hand. This fixture for the assistant over TCP fills that struct itself and also marks communication as OK by hand. It should follow the settings move to a single link description, so it tests the code path the application really uses.

Right now the fixture's SetUp fills ctx.settings.conn one field at a time. It sets Protocol to kTcpIp, copies "127.0.0.1" into IpAddress, and turns the server's tcpPort() into a string for PortNumber. Then it passes that struct to sensor.Open. The settings now keep a link description in place of conn, so these lines will no longer compile. The Qt rig and the CLI already build the link with LinkDescription::Tcp(host, port). They open the sensor with link.Settings(), which keeps the port as a number and drops the to_string round trip. I'm doing the same here rather than keeping a conversion helper just for this test.

I'm also dropping the line that sets ctx.state.communicationOk = true. The link is now tracked in one place, by a link supervisor, and the test should not fake that flag. Whether the flag still exists, or is now derived elsewhere, still needs a look. The fixture's checks stay as they are: the TCP listen succeeds, Open returns ok, and the firmware reports SensorModel 1. Those show the new link description reaches the server on the right port.